When the path panel option is on at startup, the panel can end up stacked under the main window, because it is shown before the window is on screen. It also keeps showing a stale path after the selected item's cells change, the lists are reloaded or reordered, or rows are removed. With no valid selection it should show an empty path.

Today resizeControls shows the panel and calls SetTop whenever ViewPanelPath is set. That can happen during construction, before the main window is mapped, so the panel is mapped first and the window manager stacks it under its owner. My plan is to place the panel only once the window handle reports it is exposed. I create the native window with winId() and filter its Expose events. On the first exposure, when the panel isn't visible and the window isn't minimized, I show it, raise it and refresh it, so that whatever was selected while it waited appears. Later exposures leave a panel the user moved alone. One header-level decision is to add a placePathPanel entry point that resizeControls also calls.

For staleness, I watch each list's grid model for dataChanged on the selected row, and for modelReset, layoutChanged and rowsRemoved. I coalesce these through a single-shot zero-interval timer so RefreshPathPanel runs once per pass of the event loop. Model rows are one less than grid rows, so I offset by one. UpdatePathPanel should also Clear the panel when RowSel is out of range. A test should check that the panel sits above the window at startup and that the path updates after a reload.